The toolbar artwork still draws a full sixteen-picture strip, even though only eight of those pictures belong to actual toolbar commands. It also produces a 24-bit magenta-keyed copy of the strip and a transparent strip pixmap. This leaves unused drawings and extra public entry points to maintain and test. The goal is for the artwork to provide only the pictures the commands use, each as its own cell in colour or grey. Asking for a cell that no command uses should give an empty pixmap or icon. Existing cell numbers must stay the same.

Right now the artwork file has sixteen painters in the fixed table `cellPainters`, sized by `ToolbarCellCount`. `stripDrawing` renders all of them side by side into one image, clipping each to its cell. On top of that, `toolbarStripImage` passes the result through `keyed` to get an RGB888 strip. In that strip, pixels with alpha of at least 128 keep their colour and the rest become `StripKeyColour`. A drawn pixel that happens to equal the key colour is nudged to 0xFE00FF. The grey variant is built from it pixel by pixel. Separately, `toolbarStrip` returns the strip as a transparent pixmap. `toolbarCell` and `toolbarIcon` index the same table and reject anything outside 0 to 15.

Only eight cells have a command: restore, backup, delete-invalid, exit, start, stop, about and save. The globe, refresh, star, link, document, question, clock and search painters exist only to fill the strip. The keyed 24-bit format and the key colour exist only to serve the strip as well. I will remove those eight painters, `keyed`, `stripDrawing`, `toolbarStripImage`, `toolbarStrip`, and `ToolbarCellCount` and `StripKeyColour` from the header. Before that, any remaining user of the strip functions or those constants elsewhere in the project needs a look. The header comments for `toolbarCell` and `toolbarIcon` have to say "a cell no command uses" instead of "outside 0..15".

The cell numbers must not shift, because they are places in the program's picture strip and the enum (`RestoreCell = 0` and so on) carries them. That rules out compacting the painters into a dense eight-entry array. An alternative is to keep the sixteen-slot array with null entries in the gaps. That works, but it needs a separate bounds check and ties each painter to a bare position, not a name. I'll use a small `cellPainter(int)` function with a switch over the enum values instead. It returns the painter, or nullptr for anything else. That one lookup replaces both the range check and the table access.

`toolbarCell` then fetches the painter, returns a null pixmap if there is none, and captures the painter itself in the render lambda rather than the index. It keeps the clip rect so a thick stroke stays inside 32 by 32, and it still applies `greyed` for the grey form. `toolbarIcon` uses the same lookup for its null check. The edge cases all land in one place. Negative numbers, numbers past the last old cell, and numbers like 3 or 6 that were valid before but now have no picture all give a null pixmap or icon.

The tests built on the strip go away: the 24-bit format check, the key colour at corners, the strip pixmap checks and the cells-match-strip check. The replacement tests should take each command cell from `toolbarCell` as ARGB32. They should check that each cell is drawn and that no two are alike, and that the grey cell is the grey-scale of the colour cell. Hue counting should treat a pixel as drawn when its alpha is at least 128, which mirrors the old keying threshold without the key colour.

A test should also cover the cell at a device pixel ratio of 2 and the icon's Normal and Active modes. It should check that an unused number such as 3 now yields a null pixmap and a null icon, so the new boundary is pinned down.